Sets are found only when the zip or folder on disk is spelled exactly like the set name the scanner builds. On a file system that tells case apart, a set stored as "Pacman.zip" or in a folder "PACMAN" for the game "pacman" is reported missing, and its loose files and unneeded files are not seen. The scanner should find a set's zip and its folder whatever their case, use the names as they are actually spelled on disk when it reports or fixes files, and still handle a set that has both a zip and a folder of the same name.

Today `OpenSet` tries `setPath + ".zip"` as spelled. If that is no readable zip, it treats `set.path` as the folder. `FindFileInSet` does the same again by hand: it reads `setPath + ".zip"` and then calls `FindLooseFile` in the folder part of the path. Every caller, including `LocateRom`, `CheckSampleSet` and `CollectUnneeded`, then builds names from the path it was asked for, not from what exists. So the cause is simple: no step ever looks for the set's zip or folder in the real directory listing, and a set spelled with a different case is simply not there.

I want the lookup to go through the scan's folder index. I take it that `FindLooseFile` already finds a loose file whatever its case; the index should do the same for the set's zip and folder. `OpenSet` takes the index, splits `setPath` into folder and name, and asks for `name + ".zip"`. Only an entry that is not itself a folder counts. When that zip reads, `path` becomes the on-disk spelling without its extension. I also look up the folder on its own and record `hasFolder` and `folderPath`, because a zip and a folder can sit side by side and need not share a spelling. Loose-file lookups then have to go to `folderPath`, and only when `hasFolder` is true, not to `path`. Patching each caller to retry in other cases would scatter the same logic across files, so `SetOnDisk` is the one place for it. I also add `FindSetPath` for callers that just want the zip-first spelling.

Edge cases: an empty name, for a path ending in '/', returns the set untouched. A damaged zip clears its entries and falls back to the folder. With neither a zip nor a folder, `path` stays as asked. `FindFileInSet` now returns false when the path has no folder part, and it reuses `OpenSet` instead of its own zip reading.

Other files need changes too. Every `OpenSet` call passes `context.folders`, including the reopen after a resize or rename, and the `FindFileInSet` call inside `AnySetHolds` does as well. Several functions lose `const` on `ScanContext`, probably because the index fills itself as it goes. `CollectUnneeded` builds its names and `zipPath` from `set.path` and lists `set.folderPath`. Tests should pin down a zip and a folder found in a case other than the set name, a zip and a folder beside each other spelled differently, a damaged zip with a folder, a folder named like "x.zip", and reported paths keeping the on-disk spelling.